The demo run of the program prints only two documents to PDF: "Plita" and "Umowa". Everything else a user can print for a client, including the plan, the register, the PZS report and the four nutrient registers offered in the register tab's drop-down, never gets produced, so nobody can look at those pages without clicking through the program by hand. The demo should also write those documents as PDFs into the output folder. The demo data should hold together well enough that the pages are realistic, with purchases and doses that look like a real farm.

Today the demo part of `main` builds a client, calls `kes::reports::runPrintReports` with a list of just "Plita" and "Umowa" in `PrintMode::Pdf`, and copies each produced file into `out`. It removes any old copy first and prints the path. The rest of the reports are never exercised here. The four nutrient registers have just been reworked to share one query through `.include` parts in `readReportSql`, so I especially want rendered output of them to look at.

For the documents that belong to the normal print run, the fix is simply a longer name list: "Plan", "Rejestr" and "Raport_PZS" next to the two existing ones. The flag and the `PrintMode::Pdf` stay as they are, and so does the copy loop over `printed.files`. I'll name them exactly as the print run knows them.

The registers are different. In the program they are not part of that run. The register tab's drop-down opens them through `open_report` with a year and a client id, and the result goes to a `ReportHost` for preview. I'd rather go through that same path than try to push "Rejestr_F" and the others into the print-run list, because that is the path users actually take. So I need a small host of my own. Its `preview` takes the prepared document and writes `doc.prepared().pages` with `exportPdf` to `<dir>/<doc.name()>.pdf`, using `doc.title()` as the title, then prints the path the same way the copy loop does. `openFolder` does nothing. That needs `reports/ReportPainter.h`, included inside the same `HAVE_KESTROLAN_REPORTS_UI` guard as `PrintRun.h`, since the whole block is compiled only with the reports UI. I loop over "Rejestr_F", "Rejestr_P", "Rejestr_M" and "Rejestr_W", passing `client.idYear` and `client.id`. These files are written straight into `out`, not copied, so an earlier file of the same name is simply overwritten by the export. That is probably fine, but worth a glance. `open_report` returns whether it succeeded. I'm ignoring that, since its own error path shows a message, but it would be worth checking that a failed register doesn't pass silently in this run.

Once the plan and registers are printed, the demo numbers matter more. I'm raising the purchased "Saletra amonowa 34" from 7500 to 8500 and lowering the slurry doses: plot 1 from 25 to 18, and plot 2's two applications from 40 and 20 to 30 and 10. My intent is probably that stock covers what the plan uses and the natural-fertiliser nitrogen stays in a believable range. I still need to confirm against the balances the registers actually compute, rather than trusting the arithmetic in my head. The other plots' doses and the "Polifoska 6" entry stay as they were.

To check it, I'll run the demo and confirm that each requested print-run document and the four register PDFs land in `out`. I'll also open them to see the registers differ only in the nutrient they pick. The query sharing itself is pinned by the unit test for included parts, which covers splicing, a missing part, nesting, a path-like name and forbidden words in a part.